The window's load and the check before a save judge a take's files separately. The pre-save check can call a member "changed" when the load would never have counted it a member, or miss a real replacement. Both should reach one verdict on what the take's files hold, so saves don't warn falsely or overwrite silently.

Today SettleFoundFamily, declared in this header, re-finds a mono take with every form when a found file's head puts its slot in doubt. It reads each head, builds claims and lengths, and calls SettleFamily. MemberChangedOnDisk does its own version. It settles on the slots that differ from the loaded paths, not on SlotsInDoubt. It then rereads heads inside a FamilyChange predicate that checks HeldOutMembers, m_lczNotRegular and LeftOutBesideMembers. So the load and the save check can settle a family differently, and both read the same heads twice.

I want one judgement that keeps the family together with its claims, lengths and which heads were read. The load and the save check will both call it, and member paths will be derived from it by a shared left-out rule. That makes SettleFoundFamily redundant, so its declaration here and its definition go. Any remaining callers still need a look. A test should cover a slot whose file was replaced by another take's or another maker's file, and a settle that swaps in a different form so the stale head must be reread.